Two test suites, one for the SQLite connection and one for SQL Server, each carry their own copy of the code that collects the program's reads plus every data view of the shipped templates, bound for their dialect. The copies can drift apart. The collection should live in one shared place, parameterised by dialect, so both suites check the same set of statements.

The shared test header in the WritingViews namespace already offers programReads(), which lists the program's own statements. Each suite then appends more on its own. It loops over ShippedTemplates::codes(), loads each template with TemplateStorage::read, and binds every DataView's sql through SqlBinder. Every parameter is set to 4711. The only difference between the two copies is the dialect passed to bind, Sqlite in one and SqlServer in the other. So I'll add everyRead(SqlBinder::Dialect) next to programReads, include SqlBinder.h, and have both suites call it.

One catch is that the copies used QVERIFY2 when a template failed to load. That macro only works inside a function that returns void, because it returns from it. An inline helper returning a QStringList can't use it, so I'll stop with qFatal and name the template code and the error instead. A broken shipped template still fails loudly, it just aborts the run rather than failing a single check. The tests themselves should still run every collected read against their backend, as they do today.